Text conversion between GBK, UTF-8 and UTF-16LE is slower than it needs to be on large package files. Every character pays for re-checking which source and target encodings were asked for, although these never change during a call. I want the converter to run its inner loop without that repeated dispatch. The output must stay byte-for-byte the same for every input, including malformed bytes, the "?" written for characters GBK cannot hold, and the fast copying of plain ASCII runs. Reading and writing big packages should spend its time on the actual decoding and encoding.

Convert takes the source and target encodings as runtime arguments. Inside its per-character loop it does three things each time. It tests whether the current byte is ASCII and neither side is UTF-16LE, so it can copy a run with AsciiRun. It switches on `from` to pick CodePage::Decode, DecodeUtf16Le or DecodeUtf8. It switches on `to` to pick CodePage::Encode (or '?' for kBad), PutUtf16Le or PutUtf8. The encodings are fixed for the whole call, so this branching is pure overhead. It probably also keeps the compiler from specialising or inlining the decode and encode steps for a given pair.

I'll move the loop into a function template, ConvertAs, that takes From and To as non-type template parameters. The decode and encode choices become `if constexpr` chains, so each instantiation holds only its own path. The ASCII fast path sits behind an `if constexpr` on both encodings not being UTF-16LE, with the runtime `p[i] < 0x80` test inside it. The size estimate uses the same formula on the template parameters. Sink, spare and Take are used exactly as before. Convert keeps its signature and default `spare`, so callers need no change, and it becomes a thin runtime dispatch onto the instantiations. I prefer this to hoisting the switches out into function pointers. Indirect calls would still block inlining, while templates give each pair a straight-line loop.

The dispatch only instantiates the pairs the package code actually needs: UTF-16LE to GBK, UTF-8 to GBK, GBK to UTF-16LE and GBK to UTF-8. It picks the target from the source where the source is not GBK. Before I finish, I need to check every caller of Convert and confirm none asks for another combination. A UTF-8 to UTF-16LE call, or a same-encoding call, would be routed to the wrong instantiation. If such a caller turns up, the dispatch has to grow a case for it rather than quietly send it elsewhere.

The loop itself must behave exactly as it does now. After an ASCII run the loop breaks if the input is used up. Otherwise it falls through to decode the non-ASCII byte at `i`, which the nested `if` keeps. The kBad-to-'?' substitution only applies when the target is GBK. A trailing odd byte in UTF-16LE and a truncated UTF-8 or GBK sequence are still handled by the decoders, which are unchanged.

Tests should pin the output of each of the four supported pairs against known vectors. These should include pure ASCII, ASCII mixed with multibyte text, input ending right after an ASCII run, malformed and truncated sequences, characters GBK cannot represent, and UTF-16LE with an odd length. Results should match what the old Convert produced. A large-input case through the split-point logic would confirm that chunked conversion still joins cleanly.